The snapshot's value containers are moving off std::unordered_map to the project's own value map, which offers lookup by pointer and does not offer count() or emplace(). The restore code still relies on the standard map interface, so it has to work with the new type. Restoring owned scalars and arrays also walks the owned table more than once, looks up every snapshot entry even when nothing is missing, and destroys storage that left the table while the owned-table lock is still held. Restore should make a single pass, and that freed storage should be released only after both locks are dropped.

Today restore_owned_scalars and restore_owned_arrays work in phases. take_owned_not_in pulls every owned entry whose key the snapshot lacks into a vector, testing membership with values.count(). A loop over the snapshot then assigns in place or creates each cell through operator[]. Only after that is the registered table locked, so that registrations still naming a taken cell's address can be dropped, and every survivor is re-registered. The taken vector is declared after the owned lock guard, so it is destroyed before that guard. The old storage is therefore freed while the owned table is still locked.

The immediate driver is the change to the snapshot types: JitScalarValues, JitArrayValues and JitElementValues become JitValueMap instantiations. The copy side switches to insert_new. Here, count() has to become a lookup through get(), which returns a pointer to the value or null. That lookup is more useful anyway, because it lets me use the value at the same time. I will add a small helper, erase_entries_if, which calls a predicate with key and mapped value and erases the entries for which it returns true. I can then take both locks up front and make one pass. A cell the snapshot holds gets the new value in place and stays. A cell it lacks has its registration dropped, but only while that registration still equals the cell's address, so a host's own registration of the id is left alone. Its storage is then moved into a freed vector. That vector is declared before either lock guard, so it is destroyed after both are released.

After that pass the owned keys are a subset of the snapshot's keys. So if owned->size() is not below values.size(), every snapshot entry already has a cell and I can skip the insertion loop entirely. When the loop does run, a scalar cell is created only if the slot is empty. For arrays I use try_emplace and assign only when inserting. This way surviving arrays are not assigned twice, and a surviving scalar cell keeps its address. An array whose capacity covers the new elements keeps its storage. A larger one may reallocate, which is why every survivor is re-registered at the end. That final loop also registers arrays directly, skipping the required-length test and the integer lane rule, as before.

I considered keeping take_owned_not_in and only swapping count() for get(). That would still need the registered lock and a second walk of the taken entries, and the storage would still be freed under the lock. Folding the registration cleanup into the erase predicate removes both problems, and the helper no longer needs to build pairs.

A few neighbouring spots need small adjustments. fallback_scalar_table fills its table with operator[] instead of emplace. replace_fallback_scalars swaps through std::swap rather than a member swap, matching replace_fallback_elements. I still need to check that the fallback table types support these operations, and that JitValueMap iteration yields key/value pairs the way the structured bindings here expect.

Tests should cover the following. A restore that keeps an id must leave the scalar cell's address and its registration unchanged while updating the value. A dropped id whose registration points at the owned cell must be unregistered and its cell destroyed. A dropped id that the host has re-registered to its own storage must keep that registration. Ids new in the snapshot must get fresh registered cells. For arrays, a shrink must keep the data pointer, a grow must register the new address and length, and a restore with identical key sets must take the no-insert path.